When a transcode produces contact sheets, the summary's picture count reports the number of JPEG files written, which is the number of sheets rather than the number of pictures. Users reading the summary get a misleading count. In sheet mode the summary should report how many pictures actually appear on the written sheets.

Right now run_transcode fills summary.pictures with raw_writer->count() when writing raw output, and otherwise with outputs->files().count(). With plain JPEG output each file is one picture, so that count is right. With sheets, though, many tiles share one file, so the count comes out far too low. The sheets object already knows the layout through tiles(), and each tile records which sheet it sits on, so I can get the real count from there.

I'll keep an optional counter next to the other state that lives outside the try block. Inside the sheets branch, just before add_tile_cues, I set it to zero and count the tiles whose sheet index is below outputs->files().count(). That leaves out tiles on a sheet that was never written, for example after an interruption. Making it an optional lets the non-sheet path fall back to the file count unchanged. If an exception skips that branch, the fallback is the file count again, which seems fine. A test should check that a sheet run reports the tile count rather than the sheet count, and that a partial final sheet is counted correctly.